The code that decides whether a wave is longcrested or shortcrested, and whether an angle is the "marked" placeholder rather than a real angle, is written out separately in several files, and the copies do not agree. The marker test in this file uses `>=`, while other copies use `>` or `!(<)`. Each piece of generation code should use one shared definition of both checks, so that they cannot disagree at the boundary.

In this file, `segment_angle` and `CHECK_XY` find the crest type by comparing `WAVETYPE_DATA.type_word.sub(1, 11)` with "LONGCRESTED" and `sub(1, 12)` with "SHORTCRESTED". Another file does the same job with `type_word.used().starts_with(...)`. A local `is_marker` treats an angle as a marker when `fabs(angle) >= MARKER_MAGNITUDE`. The synthesis file's `marked` uses `>`, and the spectrum-preparation file uses `!(fabs < MARKER_MAGNITUDE)`, which agrees with `>=` except on NaN. An angle exactly at the magnitude is a marker in some places and a real angle in others. I want the crest checks to be `WAVETYPE_DATA.longcrested()` and `shortcrested()`, and the component check to be `component_waves()`, all next to the data they read. The local predicates go in favour of one shared `marked`.

The risk is the semantics of that one `marked`. I have to choose the boundary and NaN behaviour on purpose and check that every caller still agrees with it: `segment_angle`, `board_tie_path`, `board_wave_angle`, `phase_shifts`, `SET_ANGLE`, and the angle-table checks. The crest accessors must match what the prefix comparisons accepted. A test should pin `marked` at exactly MARKER_MAGNITUDE, just below it, and at negative values. It should also confirm that the longcrested and shortcrested checks classify each wave type word as they do now, and that `CHECK_XY` still rejects shortcrested generation.